Lock files pile up in the lock directory. If a process is killed while it holds a named lock, its file is never removed. Files taken in shared mode are never removed either, even after the last shared holder lets go. We want a way to clear out files that nobody holds any more, for example at startup. The last shared holder should also remove its file when it unlocks. Files still held, shared or exclusive, must stay.

Right now Unlock unlinks the file while it still holds it, but only when the lock is not shared. A shared holder leaves the file alone because others may still hold it, so the last one out leaves it behind. A holder that dies never gets to Unlock at all. My fix for the shared case: before unlinking, the holder tries flock with LOCK_EX | LOCK_NB on its own fd. If that succeeds, no other holder is left and the file can go. For crashed holders I add a static sweep. It lists the *.lock entries in Directory() and opens each one with O_NOFOLLOW. It tries a non-blocking exclusive flock, and unlinks only if fstat of the fd matches stat of the path, by inode and device. That check stops me removing a file that someone else has already replaced under the same name. A holder that opened the old file afterwards notices the change, the same as after any Unlock.

I rule out deleting by age or by checking for a process id; flock is the only sign of who holds a file. The test should kill a child process that holds a lock and confirm its file is still there. Then, with one exclusive lock and two shared holders of another name alive, the sweep must leave exactly those two files. The shared file must survive the first shared Unlock, and the directory must be empty once everything is released. The call sites at startup still need a look.